Several things go wrong around the end of a rip. A suspicious track is counted as done and also as suspicious, and a track cut short can still be called suspicious. A track encoded a second time from the agreed audio after test and copy comes out without tags. When the output keeps an earlier file and writes the new audio beside it, the track's end reports the wrong file name. A stopped run still waits for AccurateRip lookups and still searches every track's pre-gap on the drive. The log of an aborted or failed track loses what the drive reported. Stopping should be quick, counts exact and logs honest.

Today `TTrackEnd::Suspicious()` looks only at `Proof.Outcome`, so an aborted or failed track whose passes disagreed before it stopped still reads as suspicious. `Summary()` adds one to `Done` and then another to `Suspicious` for the same track, so the two counts overlap. That makes any "x done, y suspicious" line misleading. I will make `Suspicious()` require `TTrackResult::Done` and count each finished track in exactly one bucket. A suspicious track then no longer counts as done. The batch and per-disc tallies in the CLI have to follow the same rule, and they must treat a disc with only suspicious tracks as not failed. The CLI also wants a short reason to show. `Proof.TestCopy` already carries it behind a "suspicious: " prefix, so a small `SuspicionReason()` that strips that prefix is enough. I prefer that to adding a second field to the proof.

In `FinishJob`, `output.FileKept()` is a yes/no answer. When the output decides to leave an earlier file alone and write beside it, the end still names `Slot.FileName`, a file that does not hold what was read. I will ask the output for `KeptFileName()` and use it as the end's file name. The reserved name is given back whenever it is not the name actually kept, and a `KeptBeside` flag lets the observer say where the audio went. I still need to check that `KeptFileName()` returns an empty string when nothing was kept, because the empty case relies on that.

`EncodeAgain` reuses the slot's output for the second encode, which writes the agreed audio. The output drops its tags for each new file, so the second file goes out untagged. I will move the `JobTagLines` call into a `TagsOf(Job)` helper. Then `StartJob` and `EncodeAgain` set the tags the same way and cannot drift apart.

Stopping a run has two slow paths. The AccurateRip lookup started in `LookUpWhileReading` runs under `std::async`, and `ProveDiscs` later waits on it with `get()`. If nothing cancels it, a stop waits for the network. I will keep a shared stop flag, `LookupsStopped_`. `AbortAll` raises it, and it goes into both the in-flight lookup's settings and the disc proof. That way the lookup done in the proof writer stops too. The second slow path is pre-gap detection: `Source_.TrackPregap` reads around every track on a drive, which is wrong after a stop. I will skip it when `Aborted_` is set, unless the source is a disc image, where nothing is read from a drive. The disc proof records `PregapsSearched`, so the log can say the pre-gaps were not searched rather than leave them blank with no reason.

For tracks that did not end whole, `ProveDiscs` passes an empty `TTrackProof`. That rightly drops the partial audio's sums, but it also drops the rereads, skips and drive messages. Those are exactly what explains a failure. A small `ReadsOnly` helper will keep `Reads` and `Messages` and leave out the checksums. That keeps the rule that a cut-short track has no CRC that could pass for its own.

Tests should pin down several things. A suspicious done track counts once and an aborted one never counts as suspicious. A file written again from the agreed audio carries its tags. A kept-beside end names the new file and sets `KeptBeside`. A stopped run against a slow lookup server ends promptly, and its log notes the pre-gaps as not searched. An aborted track's log row still lists its read messages. A drive test with paranoia off can probably produce the disagreeing passes needed to reach the suspicious path.